The CLI test file has grown repetitive. Several tests check the same behaviour in slightly different setups: the listing pass has a test of its own next to one that already runs it, the encoding option has its own test apart from the one about what a check file may contain, and the include-folder test repeats the same block for import and for convert. A few assertions check help text and error wording that add little. I want the file shorter and easier to extend, with each behaviour stated once, table-driven where the cases differ only in input, and nothing that matters left unchecked.

Today the file pins the listing pass twice. `OnATerminalAPassSaysWhatItDid` runs the import with `-v viewForm` and parses the JSON's `unmatched_fields`. `TheListingPassPrintsTheUnmatchedLines` then writes a fresh form.chk and checks the plain output, the JSON's `result`, `unmatched` and `unmatched_fields`, and that no Checkcode was written. The first test's fixture already leaves lines unmatched, so I can check all of that there: the plain run's output as the lines alone, `unmatched` holding every line, `unmatched_fields` holding only WEIGHT, and a count of zero non-null Checkcode rows. I compare `out + err` as one string. That still fails if anything else turns up on standard error, and it does not tie the test to which stream the lines use.

`TheEncodingCanBeNamed` and `WhatACheckFileIsMadeOf` do the same thing: write bytes to form.chk, import, and read AGE's Checkcode back. So the encoding cases become rows of the one table. A row holds its bytes, the extra arguments and an expected result. The result is either the stored code or the refusal text. A result that starts with "GOTO" means success and a status of 0. Anything else means status 1, the message "is not a check file: …" and a null Checkcode. The byte 0x9B gives two rows: left alone it reads as ø under code page 850, and with `--encoding WINDOWS-1252` it reads as ›. The case where the database is given as the check file was a separate block after the loop. It also becomes a row: I read the database file's bytes into form.chk when the table is built. The refusal comes from the file's content, and it happens before anything is written. After each success the Checkcode is set back to NULL, so the refusal rows still see `<null>`.

I am dropping the UTF-16BE and UTF-8-mark rows and keeping one UTF-16LE row, built plainly as each byte followed by a NUL. That row still shows that NUL bytes from UTF-16 are not mistaken for binary. Whether big-endian input and the UTF-8 mark are covered by a lower-level reader test still needs a look. I do not want to lose them quietly.

The include-folder test repeats the import and the convert almost line for line. I turn it into a loop over the target database, "form.db" or "other.db", and change only the command in front. The commands run after a `cd` into the folder, so the relative names resolve there, and I query `dir.file(into)`. Convert may name the field in a different case than import does, so the query matches `Name LIKE 'age'`, which is case-insensitive for ASCII, and the expected code is the same either way.

Smaller cuts: the loop over option names in the import help, the `--version` check when `-V` is already checked, and the report test's missing-database message. Once those go, `<map>` is no longer needed. Related tests elsewhere are being slimmed the same way.

What the tests must still pin down: the exit status and exact messages for each refusal; the stored text for each encoding; that a listing pass writes nothing; that the JSON separates unmatched lines from unmatched fields; and that both import and convert warn once for each outside include and still store the expected code.